Two things go wrong with the main window's file list. Adding a folder that holds sub-folders raises the "not recognised" warning, because each sub-folder entry is counted as a file that is not a photo. Photos at every depth should be listed, and only real non-photo files should warn. Also, after a batch fails, the list keeps the files already converted, so converting again writes them a second time. The list should keep only what is still left to convert, meaning the file that failed and those after it. The main-window test helpers should also be shareable with other test suites.

Today, when a folder is added, its sub-folder entries go through the same check as files. A folder is not a HEIC file, so the window reports something it did not recognise. The existing test case writes this down as expected: one inner folder, a hidden photo, and the warning flag set to true, with a comment saying the sub-folder entry itself warns. That is the wrong thing to tell a user who dropped a folder of photos. Folders are containers, not files that failed recognition. I want the add step to skip directory entries when deciding what counts as unrecognised, and to keep descending into nested folders.

To test this, I'm reshaping that case. It will have two levels of nesting (inner and inner/deeper), an empty sub-folder, and photos at both depths plus the hidden one. All three names must be listed and no warning raised. The empty folder matters because it adds nothing to the list, and it should not produce a warning either. I also need a case showing the warning still fires for a real non-photo: a text file inside a sub-folder next to a top-level photo. Only the photo is listed, and the flag stays true. Without that second case, a fix that silenced every warning during recursion would pass.

The conversion failure is the second problem. Right now a failed batch leaves the whole list in place, including A_good.HEIC, which was already written to the destination. The user repairs the broken file and converts again, and A_good is written a second time. The list should shrink to what is left to convert: the failed file and anything after it. So after the failure the list holds B_broken alone, or B_broken and C_later. The file written before the failure stays on disk, as it does today.

That change moves indices. The repaired file that the marked-failure test re-fetches is now at position 0, not 1. The final check should pin down the point of the whole change: after the second run the destination holds exactly A_good.jpg, B_broken.jpg and C_later.jpg, sorted by name, with no duplicate. I'm keeping the existing checks on the failure tooltip, on the path tooltip for the file not yet converted, and on the mark clearing. I'm renaming the first failure test so it says "keeps what is left to convert" and not "keeps the list".

The fixture class, MainWindowTest, with MakeWindow, AddAndWait, ListedNames, PhotoFolder and ConvertAndWait, currently lives inside this test file's anonymous namespace. I'm moving it into a shared test header so other UI suites can build windows the same way, and this file includes it. The helpers keep their behaviour. AddAndWait still asserts exactly two loadingChanged emissions, true then false, and ConvertAndWait still waits for two convertingChanged signals.

Finally, the test where the window goes away mid-conversion currently calls close() and then dispose(). Closing a window during a conversion probably has its own handling now, perhaps a prompt, which I still need to check in the controller. This test is really about disposal not cutting the work short, so I'll hide the window and dispose of it, and rename the test and its comment to say "disposed of". It should still assert that the files are written and that no alert appears.